The segment writer, like other report and table writers, opens and closes its output with bare fopen/fclose. Each writer handles output files its own way, so a failed run may leave a truncated or partial file behind. All output files should go through one shared handling so behaviour is consistent across tools, including when the segment file is appended to.

Segments::write currently opens the path with std::fopen in "a" or "w" mode, depending on append. It writes the header only when not appending. It checks ferror, saves errno, and throws a RuntimeError if std::fclose fails or the stream had an error. The other writers (trim metrics, dup counters, variant evaluation, read counts, plot files, coverage tables) follow the same pattern. I am moving them all onto the shared openOutputFile/closeOutputFile pair from base/output_file.h, so this one should move too rather than stay a special case.

I still call the open helper in both modes here, so I need to confirm it honours "a". Appending must keep the rows already in the file, not start a fresh one. That is probably the trickiest part of the helper. I leave the errno capture and the two error messages as they are. Only the open and close calls change. A test should cover a fresh write with the header, a second call with append that keeps the earlier rows and adds no second header, and a close failure that still raises RuntimeError naming the path.